When a limit shows only one record, the count line under the results list and under a unit's history reads "(the newest 1 records; …)". That grammar is wrong and looks careless. It should say "the newest record" while keeping the hint about the others. The wording should also stay consistent between the two places.

Right now ListText::text and unitHistory each build their own count line as a nested ternary. When nothing is left out, both already handle the singular, giving "(1 record)". When a limit leaves some out, both use a fixed "(the newest %1 records; …)" with no singular case, so --limit 1 produces "the newest 1 records". The two copies differ only in the tail: the list says "N more: --all lists every one" and the history says "N earlier: --all shows every one". Fixing both copies in place would mean keeping four near-identical strings in step. Instead I'll add one recordCount(shown, leftOut, which) next to alignedTable, since both callers already use alignedTable. A small LeftOut enum will pick the "more" or "earlier" wording. The new function owns the Text::tr calls, so ListText no longer needs to include Text.h, but this file does.

The edge cases are a leftOut of zero or below, which should give the plain count, and shown == 1 combined with a positive leftOut, which should give "(the newest record; …)". The existing engines test loops over --limit 1, 3, 21 and 57 and expects the plural text for every value. It needs to expect "the newest record" when n is 1 and keep the current plural form otherwise. It should also still check the "%2 earlier" count, which is 58 minus n.